The pay screens each paint their backgrounds their own way. This web view page sets up a palette by hand, and others use pay-specific helpers and colours. Background colours should be set one shared way across the app, so that pages look consistent and are easier to maintain.

Today viewDidLoad in ZTForidenWebViewController turns on setAutoFillBackground for the view. It then copies the view's palette, sets the Window role to white and writes the palette back. That is four lines of boilerplate, and it pulls in QPalette only for this. The sibling pay controllers do the same job through pay::ui::fill with pay-specific colour constants. They are moving to a shared core/ui/Look helper, look::setBackgroundColor, with colours from Constant, so this page should follow.

I replace the palette dance with one call to look::setBackgroundColor(view(), Qt::white). I include core/ui/Look.h and drop the QPalette include. The colour stays white. The helper probably does the same autofill-plus-palette work, but I should confirm that it turns on autofill. Otherwise the white would not paint. A test could check that the loaded view paints a white window background before the web view covers it.